The translated-screens test draws every screen of the clock only in English, German, Thai and Arabic, unless BRELLIUM_SCREEN_LANGUAGES names others. A later layout change can therefore cut a label or button text in Polish, Hungarian, Russian or any other language the system screen offers, and no one sees it until a user does. By default the test should draw every screen in every language the system screen lists, with English still first as the measure. Naming languages in the variable should still limit the run to those.

In everyScreen_data, the language list comes from BRELLIUM_SCREEN_LANGUAGES, split on spaces and commas. When that is empty, the test falls back to three fixed codes: DE, TH and AZ, where AZ is how Arabic is listed. It then removes EN and puts it back at the front, so English is always drawn first as the measure. The three codes were picked to cover the longest language, a script unlike Latin, and right to left. Even so, every other language the system screen offers goes unchecked, and a cut text in one of them goes unnoticed.

My plan is to build the default from the same table the system screen reads. I include core/languages.h, loop up to Languages::count() and take each Languages::at(i).code. Because it is the same source, a language that is added later is covered without touching the test. A longer hand-written list would drift out of date. The codes are Latin-1, so QString::fromLatin1 is enough. The table probably includes EN, and the existing removeAll and prepend already take care of that, so English appears once, at the front. The environment variable keeps its meaning, since the fallback only applies when it yields nothing.

The cost is run time. By my estimate the full set takes about 30 s, and 40 s under the address sanitizer, which still fits within the suite's run limit. That figure belongs in the comment so nobody is surprised. The header comment also has to say "each language of the system screen" instead of naming three languages. The test then checks that, for every listed language, no cut texts are noted and a screenshot folder is written per code.